A silence alarm currently ends the moment a single once-a-second check finds the strip's level at or above the threshold. A short burst of noise on a dead feed therefore clears the alarm, logs a restore and starts a new silence episode, which then has to wait out the full delay again and logs a second time. Operators need a configurable recovery time, from 0 to an hour and defaulting to today's behaviour, for which sound must persist before an alarmed strip counts as restored. Restore and alarm events should also report how long the strip was silent.

Today TimerOffTick treats any check that finds the level at or above the threshold as the end of the silence. It stops the strip timer, zeroes mCounter, re-shows the label, and if the state was Alarm it switches to Sounding and emits SoundRestored. So a half-second flicker that happens to cover a check splits one outage into two episodes, each counted in Silences and each logged, and the second alarm starts only after the full delay. The detector keeps no record of when the silence began, so events cannot say how long it lasted.

I will keep a per-strip count of consecutive sounding checks while the strip is in Alarm. In that state a sounding check still stops the strip timer, so no alarm ticks or sounds happen while the strip is recovering, but it returns early until the count exceeds mRecovery. Any check below the threshold resets the count to zero, so a flicker leaves the episode intact. The timer starts ticking again from there. Strips in Silent, before their alarm, keep resetting at once, because a recovery time only makes sense once an alarm has been raised. The setter clamps to 0…3600, and 0 gives the old single-check behaviour. I also record mSilentSince, the time of the first check that found the strip below the threshold, and clear it to -1 only on a real reset. I record mLastAlarm when the state enters Alarm. Both start at -1 in the constructor. Emit then fills a new SilentMs field as now minus since, or 0 when the strip is sounding.

The tests should pin down several things. With recovery set to 2, a flicker leaves one episode, one log line, an unchanged LastAlarmMs and no restore event, and steady sound restores at the third sounding check with no alarm ticks while recovering and the right SilentMs. With recovery 0 the flicker still restores immediately. A strip that is Silent but not yet in alarm still resets at once.